When `orvik-search index` is given a folder that does not exist, it prints "kein Ordner: …" and then the whole usage text. The command line itself was fine, so the usage is only noise that buries the real reason. Only the reason should be printed, with exit status 2 as before.

In `run`, every folder passed to `index` is checked with `fs::is_directory`. A missing one goes through `usageError`, which prints the reason followed by `kUsage` and returns 2. That is correct when the arguments do not fit the usage, but a folder that is not there is a different kind of error. The exception handler in `main` already prints just "orvik-search: " and the message, then returns 2. So I will pull that into a small helper, `failure`. The folder check and the catch in `main` both use it, and `usageError` stays for genuine misuse. The exit status remains 2 in every case.

A test should require that the missing-folder case writes exactly "orvik-search: kein Ordner: <path>\n" to stderr, with empty stdout and status 2. It should also check that wrong command lines still show "Aufruf:": `index` with no folder, and an unknown option such as `--schnell`. Other callers of `usageError` in the file probably need a look to see whether any of them are really failures of this kind.